Effects get part of what they need from hidden shared state instead of from their arguments. A brush stroke hands its "paint over" picture to the effect through a process-wide override. The preview origin lives in a thread-local. The canvas setup calls back to the UI thread to ask about background erasing and the loaded picture. This makes runs depend on global timing, and the tests have to check that the override was cleared afterwards. Each effect run should carry everything it reads: source, paint-over picture, origin, parameters and preview flag. The brush-stroke tests should still pass unchanged in meaning.

Today every effect has the signature (const Image&, Surface&, five ints, bool). Anything beyond the source image and the parameters is fetched from the side. The brush stroke sets gBaseImageOverride, which is guarded by gOverrideMutex, and effects such as the test's InvertEffect read it through BaseImageOverride(). PrepareCanvas hops to the UI thread to read EraseBackgroundEnabled and HostSourceImage. DrawShownPicture reads the same override and takes the preview origin that PrepareCanvas reads beforehand through PreviewOrigin(). That is why the brush tests assert that BaseImageOverride() is null after a stroke, and after a miss, a cancellation or a failure: one global is shared by every run, and a stroke that forgets to clear it leaks into the next effect.

I want a single value per run that holds the source, the paint-over image, the preview origin, the parameters, the preview flag, and the erase-background and opaque answers. I'll call it EffectInput and give every effect the signature (const EffectInput&, Surface&). I could keep the global and scope it more carefully, which the mutex suggests. But that still leaves the cross-run coupling and the UI-thread round trip in PrepareCanvas.

With the per-run input, PrepareCanvas becomes a pure decision: clear to white or transparent, or draw the paint-over. CutPreviewRegion must subset paintOver by the same rectangle as the source whenever it is non-null, and it records the region's top-left as the origin. Otherwise a preview would pair a cropped source with an uncropped overlay. The EffectJob loses its separate Params array and LocalSourceImage in favour of the input. The params and preview flag are set when the run starts, and the rest is filled in on the worker. ProcessEffect takes the parameters as one braced group. Every test effect in the runner and brush tests moves to the new signature. The runner's FillEffect reads input.p(1) instead of a positional argument.

In this file, InvertEffect reads input.source and input.paintOver. The assertion that gSawOverride is true still pins down that the brush supplies a paint-over of exactly the work rectangle's size. The assertions that BaseImageOverride() is null go away, since there is no longer any global that could be left set. The half-opacity lambda and the cancelling and failing effects only need the new signature.